While a provisioning flow is running (an identification, the automatic setting, or a bulk write), a barcode scan meant for the asset dialog can land in the client or counter box on the main window. That silently changes what gets written to the controller. Those boxes should refuse typed keys for the whole time a flow runs, and beep each time, so a stray scan changes nothing.

Right now IdentityWrite filters keys for txtSetCounter only: digits and a short list of control and punctuation codes get through, and every other key is set to zero and beeps. txtSetClient has no key handler at all. Nothing in either box checks whether a flow is running. A scanner types like a keyboard, so when the asset dialog does not have focus, its scan goes into whichever main-window box does. IdentityWrite cannot tell on its own whether a flow is running. frmMain owns the sequence, the automatic setting and the bulk write. So I am adding a narrow interface, FlowState, with a single Provisioning() query, alongside AssetDialog. frmMain implements it and passes itself into the constructor as a const reference. That keeps IdentityWrite from depending on the whole form.

A private helper, refuseDuringFlow, clears the key and beeps when Provisioning() is true. Tab (9) is exempt so focus can still move. The counter handler calls the helper first and stops if it refused. Otherwise the existing digit filter runs as before. The client box gets a new handler that only calls the helper, wired to txtSetClient.onKeyPress in the constructor, so outside a flow it accepts anything as it does today. The constructor signature changes, so the frmMain initializer and the constructor definition both need the new argument, and probably any test rig that builds IdentityWrite directly does too. Tests should pin down five things during a flow: a letter and a digit in either box are zeroed with a beep, and Tab passes. Once the flow ends, normal entry should work again.